The gridconv command-line converter cannot read Microsoft Access databases. It also does not recognise a legacy .xls workbook by its extension, so such a file has to be named with --from. Users who keep data in .mdb files want to turn a table, or the result of an SQL query, into CSV or another output the grid writes, with the field names in the first row. The tool should ask for exactly one of a table name (--table NAME) or a query (--sql TEXT) and refuse plainly when neither or both is given. It should accept .xls input as a workbook.

Today gridconv's FormatOf maps extensions to formats, and "xlsx" is the only workbook extension. The read check lists csv, cells, bin, fixed, xml and xlsx, so an .mdb file, or a workbook named .xls, ends in the "cannot read the format" usage error. The grid library now has LoadFromMDBSQL, which runs a query on an Access database through ADODB. It writes the field names into the last fixed row and the records below the fixed rows, and it checks the result against the TFileOptions limits itself. The workbook header says a legacy .xls is read by content where libfreexl is present. Nothing on the command line reaches either of these yet.

So I map "xls" to the existing xlsx format, since LoadXLS reads by content anyway. I add "mdb" as a read-only format, listed in the from check but not in the to check. There is no database writer, and writing one is not the goal.

On the command line a database needs to know what to select. I add --table and --sql, which share one branch that uses the value() lambda and rejects a missing or empty argument with its own message. For --table I build "SELECT * FROM " plus the name, the same way the grid class's LoadFromMDBTable does, so the two paths agree. Both flags at once is ambiguous, and neither gives nothing to run. One condition covers both cases: table.empty() == sql.empty() is true either way, and it returns "reading a database needs --table NAME or --sql TEXT". I don't make --table win over --sql, because a silent choice between two things the user typed seems worse than a refusal.

Reading follows the xlsx path. The server opens the file itself, so I skip ReadGridFile, with its MaxFileBytes check, for mdb as well. I do this with a single `server` flag instead of another ternary. LoadFromMDBSQL puts the field names into the last fixed row, and only when there is one. The grid starts as TPlainFileCells(1, 1), and I want the names to come out as the first line of the CSV, so I set one fixed row and no fixed column through g.Store().SetFixed(1, 0) before loading. I still need to check that the CSV writer then emits that fixed row. The existing include-fixed handling probably decides that, and the test should confirm it. The function's errors are EOleException for a file or query the server refuses, and they probably reach the try block's existing handler. That handler has to report them and exit with status 1 without leaving an output file behind.

The usage text and the header comment change with this: .xls and .mdb among the extensions, the mdb description, the --table/--sql line, and a formats line split in two to stay readable.

The tests should pin down several things. A --table run gives CSV that starts with the header row and then the data. A --sql run on one record keeps non-ASCII text intact as UTF-8. Missing both flags gives exit 1 and the "needs --table NAME or --sql TEXT" message. A table that does not exist gives exit 1 with a "failed" message and no output file. These tests skip when the build lacks the mdbtools library behind AdoAvailable. On the grid side, LoadFromMDBTable with one fixed row and one fixed column should put the names right of the fixed column, and a failed load should leave the row count as it was.